When the desktop wallpaper is set to span several monitors, the drawn kabegami picture is still installed as if only one monitor counted. A spanned placement over more than one monitor should cover the whole desktop and be installed spanned. A single-monitor span should stay normal.

Today DesktopState carries the placement, the primary screen size, pixelsPerInch and the monitor list, but nothing says whether one picture should be laid across all monitors. DrawKabegami passes only the file path to InstallWallpaper, so the installer cannot tell a spanned install from a normal one. I want one small predicate on DesktopState: true when the placement is Spanned and there is more than one monitor. The composer and the installer can both ask it, so the rule is not copied into each caller. A Spanned placement with one monitor is the same as an ordinary fit and should not count. ReadDesktop also has to change. An explicit tile or style override should decide the placement alone, and a screen override means a single monitor with no list.

While here I clarify the pixelsPerInch comment: 96 is one logical pixel at 100 %, and a monitor's scale multiplies it. A test should run Spanned over two monitors, Spanned on one, Zoom over two, a style override and a screen override. It should check the placement and screen that ReadDesktop returns. It should also check the spanned flag that reaches a desktop which refuses the install.